Sessions are tracked by their position in the session list, and several commands break when a modal question runs the event loop or the list changes underneath them. Suppose "disconnect all" is confirmed after a new session was opened while the dialog was up. That newer session gets closed too. Assigning a number key after a confirmation can clear the key on whichever session has since moved into the old slot. Previous/Next and the talk-session finder assume the list row matches the session index. Each command should act on the sessions it was actually about, even if sessions open, close or move meanwhile.

Right now the main form tracks sessions by integer position. ActivationOrder is a vector of indices. PreviousClick and NextClick pick ActivationOrder[1] or back(), activate that index, and then step the order. DisconnectAllClick asks its question and then calls CloseAllSessions. That function loops over Sessions.size(), closing slot 0 each time, and finally writes a status of "連線數目: 0" unconditionally. ShortcutEditKeyPress holds a raw TConnection* for the current session, asks a confirmation, and afterwards writes Sessions[k.Holder]->Tag = 0 using the index it computed before the dialog. FindTalkSession sets the list row to the session index directly.

The underlying cause is that an index is not an identity. A ConfirmBox re-enters the event loop, so sessions can be opened (a hand-over, a site launch) or closed while it is open, and indices shift. The list rows and tabs also no longer line up with session indices once reordering by drag is possible. Elsewhere the project is moving sessions under a stable session::TSessionId. Sessions.List owns the activation order, with Order(), IndexOf(), StepPrevious() and StepNext(). Rows and tabs carry the id, and RowOf() maps a session to its row. ActivationOrder becomes a derived accessor. This file has to follow suit rather than keep its own index bookkeeping.

For Previous/Next I read the order as ids and remember the target id. I activate through Sessions.List.IndexOf(target), then step only if the same id still sits at position 1 (or back). That keeps the existing guard against activation having already reordered things. For FindTalkSession I map the found session to its row with RowOf(Sessions[found]) instead of assuming row equals index.

For disconnect-all I snapshot the open sessions as QPointer<TConnection> before the question. Only those are closed, and the parameterless CloseAllSessions forwards a snapshot of everything. Closing by pointer and skipping nulled pointers tolerates a close that re-enters and removes others. I could have kept the index loop and just re-checked counts, but that can't distinguish a session that arrived during the dialog from one that was asked about. Since some sessions may survive, the status text can't claim zero any more. I recount from the survivors' Counted flag. If any remain, I reactivate CurrentSession so something valid has focus. I still need to check that CloseSession(s, false) exists with that meaning and behaves like CloseSessionWindow without its own prompt.

For the number key, both the current session and the holder become QPointers taken before the dialog. The holder's Tag is cleared only if it still exists, the current one too, and it still holds k.Number. Someone might have reassigned it meanwhile. The final assignment checks current == Sessions.Current() rather than comparing against an index that could be out of range or point elsewhere.

Tests should cover several cases. Open a session while the disconnect-all confirmation is up and confirm: it must survive, and the status count must be 1. Close a session during that dialog and make sure nothing crashes. Close or move the key holder during the number-key confirmation: no other session's Tag changes. Previous/Next should land on the right session after reordering rows. The talk-session search should select the row for that session, not the row at its index.